The main function of the Marrowline program has grown too long to read or reason about. It handles everything in one place: passing parameters to an already running instance, and, for the first instance, building the shell, putting the window on the desktop, wiring up signals, running the event loop and shutting down. I want main split into named steps that each do one job, so that the order of startup and shutdown is easy to follow and to review. Behaviour must not change: the same messages, the same shutdown order, the same exit codes.

Right now main takes the instance lock. If it cannot acquire it, main reports a failed lock on stderr, does nothing more when there are no parameters, and otherwise sends them to the running instance with job paths made absolute. If the send fails it shows an error box. Then it returns 0. If it gets the lock, it sets the status echo, then opens a nested block and, inside it, builds TMainShell. It connects TerminateRequested to quit as a queued connection and connects HandOverProcessed and ChoiceShown to lambdas that capture `desktop` and check it at run time. When the GUI is built in, it makes the window, stores it in boxOwner and minimises it to the tray. It also installs the signal pipe notifier, starts the hand-over receiver, initialises the shell, runs the event loop, and then tears everything down in a fixed order. That is a lot of sequencing tangled together in one scope.

The refactor pulls out three pieces. The first is the hand-over path for a later start, which needs the lock, params, settings and prompt. The second is the signal-to-close wiring, which returns the notifier, or an empty pointer if installSignalPipe fails. The third is the whole first-instance run. main keeps the lock, calls the first piece and returns 0 on failure, or calls the run and then clears `boxes` and releases the lock. The comment there should now say the context *went* with the shell, because the shell is destroyed inside the run function before control returns.

The awkward part is the GUI-only state. The run function has to know whether the window goes on the desktop, and it has to set boxOwner, a QPointer<QWidget> that lives in main and only exists with MARROWLINE_WITH_GUI. I could pass two more parameters under #ifdef, but a small struct keeps the signature the same in both builds. It holds a `desktop` bool and, under the GUI define, a pointer to the owner slot. Without the GUI it stays false, so the headless path applies, which probably matches how `desktop` already behaves in a non-GUI build. That needs a check in the part of main I'm not touching.

Since `desktop` is fixed before the shell exists, I can connect the headless-only lambdas only when !desktop, instead of capturing the flag and testing it on every signal. The effect is the same: with a window, those handlers did nothing anyway. In the non-GUI build `prompt` goes unused inside the run function, so it needs Q_UNUSED.

The ordering has to survive exactly as it is. The window is reset before shell.Shutdown(), because the consoles it shows must still exist. The signal notifier is reset after Shutdown, and the echo is cleared last, while the shell is still alive. The notifier's lambda captures the shell by reference, so the notifier must be destroyed before the shell, and declaring it after the shell inside the function guarantees that. The window's unique_ptr is likewise declared after the shell. boxOwner is a QPointer, so it drops to null on its own once the window is destroyed, and main needs no extra step for it.

A test should check that a second start with parameters still sends them, with absolute job paths, and shows the error box if the send fails. It should also check that a second start without parameters exits 0 silently. In headless mode, a hand-over that carries a role while no role is chosen should pick that role, and a ChoiceShown with no role should print the /CLIENT or /SERVER hint. SIGTERM should still close the program cleanly, and with the GUI the window should still start in the tray.